Persisting component records today writes and flushes each record on its own, so a resolve step with many components pays for one write per record. A step's records should go out together in one write. The record file's recovery rules and comments should allow a crash to cut off more than one trailing record.

record_file today has append, which prints a record and writes it, and append_printed, which takes text the caller printed already. The header comments promise that a crash cuts off at most the single record being written, and that opening drops that cut-off last record. update_component_records writes and flushes each record in turn, so a step with many components costs many writes. I want it to print every record of the call into one buffer and hand that to append_printed once. To do that it needs printing without writing, so I add a const printed(record) that returns the text append would write. It refuses a value with no readable form, just as append does. I keep the check there so the batch fails before anything reaches the file.

Batching changes the crash guarantee. A crash mid-write can now cut off several records of one step, so the header has to say "at most the records being written". append_printed's comment has to say its text may hold several records, and that records written together are cut off together when the write fails. I still need to check that open's recovery really handles more than one incomplete trailing form. If it only handles a truncated last form, the wording is already right, since only the last record can be cut mid-form. Tests should pin down three things. First, printed's output is byte-identical to what append writes. Second, a failed multi-record append_printed leaves none of those records in the file. Third, a refused record in a batch stops the write before anything is written.